The raster benchmarks time whole frames and the raster stages, but nothing measures the three line stages on their own: silhouettes, creases and outlines. Their cost is hidden inside whole-frame numbers. The only input is the demo scene, so we cannot see how these stages grow as the polygon count rises. I want benchmarks that time each line stage alone on a finished raster. They should run on the demo scene and on a tilted torus at three sizes, from thousands to about a hundred thousand polygons. Each run should report how many shapes and triangles it handled.

The benchmark file builds one 640 x 480 frame through `DemoFrame`. Its constructor reads `examples/demo.json` from the source directory, parses it, animates it and sets up the settings. Stages are then driven through `Prepare`, `DepthPass` and `ColourPass`. The line stages read a finished raster plus the mesh records. To time them alone I need a frame rasterized once, outside the loop, and then each line stage run repeatedly on that frame.

The first need is to feed `DemoFrame` other scenes. Reading the demo file inside the constructor ties it to one scene. I'll move the read into a small helper and give the constructor a scene-text parameter that defaults to that helper's result. Existing callers stay as they are, and the torus benchmark passes its own JSON. The parse then gets a neutral name, "scene.json", instead of "demo.json". For the torus I'll generate JSON with a ring-by-pipe segment count and a 55-degree rotation, so the hole and inner rim face the editor camera. That gives silhouettes around both rims and where the pipe folds away. Ring sizes of 158, 316 and 632 with pipe = ring/4 give roughly 6 250, 25 000 and 100 000 quads. That is a fourfold step each time, enough to show whether cost is linear.

I also need a method that runs stages 1 to 5 and stops before vectorizing. It returns false if the frame failed to load or `Prepare` refused. It clears the zbuffer and runs the depth and colour passes, so the raster and per-mesh data are ready for the line stages.

The shared loop then has to reproduce a frame's state honestly. Each iteration starts from an empty coverage mask, as a real frame does, so I'll call `coverage.Empty()` with timing paused. Outlines are special, because they are cut by the frame's silhouettes. Before timing `VectorizeOutlines`, I'll collect silhouette edges for every built mesh, still paused, and delete them, so the coverage mask holds what it would hold at that point. I assume collecting silhouettes is what marks coverage; that needs a check against `CollectSilhouetteEdges`. Outlines take the same 84 and 100 arguments the frame path probably uses, which I should confirm. Silhouettes and creases loop over built meshes only. Freeing the produced shapes happens with timing paused, so the allocator's release cost doesn't pollute the stage time.

Edge cases: a scene that fails to parse or prepare must not crash the benchmark, so both entry points call `SkipWithError`. Unbuilt meshes are skipped. The shape counter records the last iteration's count. That is stable because the raster never changes between iterations. The triangle counter comes from the existing `Triangles()` so numbers can be compared across torus sizes.

A plain enum numbered 6, 7 and 8 matches the stage numbering after the five raster stages, so benchmark names read naturally through `ArgName`. The demo benchmark uses the quantized cartoon style; the style should not matter much to the line stages. What this should pin down is per-stage cost and output count. If outlines produce a wildly different shape count between runs, something in the coverage reset is wrong, and the counter will show it.